When an indexed file is opened, building its key index stops silently at the first record that cannot be read, as if the file ended there. The index then quietly drops every later record. Such a read failure should be reported as damage, not taken as the end of the file.

Right now startisam reads records with readrec until the call returns anything other than 0, and it treats every non-zero status the same way: as the end of the file. readrec now reports a failed system read as an error with its error number, and a short record as EIO. So a read fault in the middle of the file ends the index early with n records. Everything after that point silently disappears from ISAMNREC and the sort. I want to keep the status in st and, after the loop, call damaged(unit, n + 1, st, "read") unless st is IOEOF.

One case still has to count as an end. That is a final record cut short, from an incomplete file, which the run start probably refuses or reformats elsewhere. I recognise it by st == EIO together with recordcount(unit) == n. That way only a partial last record is allowed through, and an EIO earlier in the file is not. I should check that recordcount counts only whole records. I also need <cerrno> for EIO. A test should pin down both paths. A read fault injected partway through the file, probably through readfaultenv, should be reported as damage. A truncated last record should still give an index of the whole records before it.